When the exact search with a factor above 1 also uses the front to drop labels, it still guesses the first route beforehand. That guess costs a separate search but prunes almost nothing the front does not already prune. The guess should run only when the front is off, so these requests do less work.

Today start_exact calls guess_first_solution whenever factor_ exceeds 1.0, no solutions exist yet, and tuning_.guess_first_solution is set. The next step then applies the front whenever factor_ equals 1.0 or front_comes_first(bounds) holds. So with factor_ above 1 and front_comes_first true, both run. The guess is a search of its own over least_weighted_path, and the labels it lets us drop are almost all ones the front drops anyway. I'll compute the front condition once as a bool, use it for the front branch, and add its negation to the guess condition. Computing it once also keeps the two decisions from drifting apart.

Nothing changes when factor_ is 1.0, since the guess never ran there. The --no-guess path also stays as it is. The guess still matters where the front is off, so least_weighted_path must stay exact. It skips shape points now, and a test should check that its sum through them equals a plain Dijkstra over every arc, up to rounding. The benchmark's --rounds option should help confirm the saving on real requests.